When files are searched with decompression on (-z) and especially across a tree with -r, every file goes back to the caller and is searched there one after another. The worker threads stay idle, so a tree full of small gzip pages is searched no faster than a single file would be. Small compressed files should be searched on the worker threads like plain ones. Large ones should still be handled so that inflating and scanning overlap. The output, the errors and the exit status must stay exactly what searching each file alone gives, including for a corrupt file.

Today `Setup::deferAll` is set from `options.decompress`. `Search` sends any file back as `deferred` when that flag is on, and the commit callback in RunCli then opens a `CliInput` and searches it serially. Plain files are read whole or mapped and cut into pieces on every core, but compressed ones get none of that. I'll turn the flag into `decompress` and give it its real meaning, which is that every file is gzip data. In `Search`, a regular file at or below a new `kLargeCompressed` threshold (256 KB of compressed size) is inflated right on the worker thread through an `FdByteSource` and a `GzipByteSource`. Larger ones, and files that are not regular, keep going to the caller, which inflates on one thread while another scans.

Building a `LineReader` and its buffer for each small file would cost more than the file itself. So each thread keeps a `Scratch` holding the plain buffer, one lazily made reader, and a `SourceInTurn` that forwards to whichever gzip source is current. The header only needs a forward declaration of `Scratch` and a `Scan` helper. That helper runs a scanner over whatever a read callback feeds it and moves the links into the outcome in order, which is why I'm including `LinkScanner.h`.

A truncated or corrupt gzip stream is the edge case I care about most. The links found before the failure must still be reported, and then the failure itself. In the commit callback, the links currently go out only when there is no failure. It has to write `outcome.links` first and call `fail` after, matching what the streamed path does. The test should compress random pages into a tree, including one over 256 KB compressed and one with a flipped checksum. It should then check that `-rz` output, stderr and status equal the per-file runs. With sorting on, the expected output is empty when any file fails.